Preview reports hold contacts' names and addresses, yet a report is created with default permissions and simply replaces whatever already sits at its name, including a link to somewhere else. A report that failed part-way stays on disk looking like a real one, and one whose preview failed is left behind too. Reports should always be new files readable only by their owner, never written over or through something already present, synced before they count as done, and gone whenever they are incomplete.

ReportFile today wraps a QFile opened with WriteOnly, Truncate and Unbuffered, so open() creates or truncates whatever is at the path and follows a link there. close() flushes the gathered text and checks mFile.error() afterwards, but nothing forces the data to disk, and a report whose write failed is left in place. Nothing removes the file when the preview it belongs to fails. QFile offers no O_NOFOLLOW, so I am moving to a raw descriptor: mFd and mPath replace mFile. I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the private mode from SafeFile.

EEXIST has to come back as ErrorNumber::FileExists rather than CannotWrite, because the name chosen by GetPreviewFile can be taken before the open. The caller needs to try the next number, which is what OpenPreviewFile will do. writeError now takes the errno value. In writeGathered I must read errno right after SafeFile::writeAll, before truncating the buffer. close() writes out what is gathered, then calls fsync and close, keeping the first failure, and unlinks the file when anything failed. A new discard() closes and unlinks without writing. Since the class now owns a descriptor, I delete copying and add a destructor that closes an open report.

The full-disk test can no longer use /dev/full, since O_EXCL refuses a path that already exists. It should lower the file size limit and check several things. The header fails at close, and the message names the path and says "File too large". The file no longer exists after the failed close. A line longer than the buffer fails at once. It is also worth pinning down that open() on an existing file or a link returns FileExists and leaves it untouched, and that a new report's mode is 0600.